Worksheet lines can only be drawn at the standard size. A fraction's area, its operand widths and the signs and parentheses of negative numbers are all fixed pixel measures, so a large-print worksheet at 3:2 cannot be laid out correctly. The fraction drawing should work at any canvas scale. Every area and width should grow with the scale, for example a fraction's 19 x 28 becoming 29 x 42 at 3:2. At the standard scale the pictures should stay exactly as they are now.

At present the header states kFractionWidth, kPowerWidth and kRowHeight as absolute pixels. OperandWidth(num, den, bracketed) takes no scale, and in the implementation the parentheses, the sign width and the centring all use raw standard-layout numbers. ComposeLine then adds these widths to fixed question and answer widths. A canvas drawn at another scale therefore gets operands whose areas do not match the text around them. I want to keep the constants as standard-layout units and have each canvas turn them into its own pixels through its LineScale. The sizes in the comments need to say this. DrawFraction and DrawOperand can read the scale from the canvas they draw on. OperandWidth has no canvas, because callers size the canvas before drawing, so it has to take the scale explicitly as a parameter. The other option, giving it a dummy canvas, would only hide that dependency.

Callers need updating. ComposeLine should pass images.Scale() to OperandWidth and scale its 7 and 2 offsets. Test helpers should pass LineScale(). The tests should pin down two things. First, at the default scale a non-negative operand's width is still kFractionWidth and its picture is byte-identical to DrawFraction's. Second, at 3:2 a negative operand's bar is two rows thick and the minus stroke lies only on those rows. Rounding matters: the right parenthesis reach is computed as s(24) minus s(kFractionWidth), so that it lands where a power's parenthesis would.